Nothing in the FTP client tests covers a server that accepts the TCP connection but never sends a greeting. Connect takes a timeout, yet nothing checks that it is honoured in that case. We want a regression test showing that Connect(1000) against such a server fails with EFTPConnectionError after roughly the timeout, not early and not hanging, so a stalled server cannot freeze callers.

The existing tests drive a Python FTP server through FtpTestServer. UnreachableServerIsAConnectionError covers a refused or unreachable endpoint, and it checks that the failure comes within 10 seconds. A peer that accepts and then stays silent is a different path. The client must time out while reading the greeting. It should not fail at connect time. Nothing exercises that today. I'll add a Silent option to FtpTestServer.Options that passes --silent to the script, and the script needs matching support to accept connections and never reply. Whether the script already handles that still needs a look.

The test calls client.Connect(1000) and expects EFTPConnectionError, the default branch in TFTPClient::Check. It then pins the elapsed time between 900 ms and 10 s. The lower bound catches a timeout that fires too soon, or a failure unrelated to the timeout. The upper bound catches a hang, and ASSERT on server.Running() keeps a failed launch from looking like a timeout. While here I'll rewrap a long log.find loop and some switch and command-building lines, and reorder two includes. None of that changes behaviour.